When a slideshow build converts many pictures to JPEG and one of them fails, the error often says something like "Unknown file format" without saying which picture caused it. The user cannot tell which file to fix or remove. A failed conversion can also leave a partial scratch JPEG behind. Every conversion error should name the picture that failed, and no scratch file should be left over from a conversion that raised an error. Errors that already name the picture should not be wrapped again, and a user abort should still just abort.

ConvertToJpeg removes the old scratch file first. It then either renders a .wmf or .ico through a TPicture onto a TBitmap and saves that, or hands the file to workBuffer_ and calls SaveAsJpeg. Only the final check, for nothing written or an empty file, raises an error that names the picture. Any exception thrown by LoadFromFile, the canvas drawing, SaveBitmapAsJpeg or the work buffer goes straight out with the loader's own message. That message may not mention the file, and whatever the failed step already wrote to target stays on disk.

I plan to put the whole conversion inside a try block. A catch for Exception removes target. If the message already contains fileName, it rethrows the exception as it is. Otherwise it throws a new Exception reading "Unable to convert %1 to JPEG: %2", which wraps the original text rather than replacing it. EAbort gets its own catch placed before that one, so an abort is never relabelled. It only cleans up the file and rethrows. A catch-all also removes target and rethrows, so any foreign exception still leaves no stray file. The header comment should promise that every error names the picture. I considered putting the file name into each loader's own errors, but that would spread the change across the graphics code. Doing it at this single call site covers both routes.

Tests should go through the real window. They should seed temp.jpg with stale content and convert a bad picture on each route. Then they check that the caught Exception's message contains the picture path and that the scratch file no longer exists. Metafile and icon conversions with mixed-case extensions should still render and leave the work buffer's image untouched.